The main window's Analysis menu offers only Rheology. There is no way to set two or more saved tests side by side, and no way to write down what happened during a test at a given moment. Examples are a polymer addition or the sample foaming. I want two more Analysis entries, "Compare Tests..." and "Add Note...". A note should be kept with the saved test and show up right away in the grid and on time charts. Bad input should get a clear message rather than being stored silently.

Today the main window builds its Analysis menu with a single "&Rheology..." action. The menu test asserts exactly that one entry. Nothing in the main window opens a comparison of saved tests or attaches a remark to a test. The review layer already knows the opened test's rows, gaps and chart. The comparison window and the note storage are being built alongside this. What is missing on the main window's side is the two menu actions and handlers that drive them. Tests here need to pin down how a user reaches them.

For Compare Tests, the handler should open the comparison window over the database the main window already uses. It should hand over the repository, the prompter, the current units and rotor-bob, and a way to print. The handler should not open its own connection. The window is run through the same exec path as Rheology, so the fixture's onDialog hook can inspect it. My test triggers the action, checks that the dialog titled "Compare Tests" ran, and counts the entries in its test list. The fixture's database probably holds two saved tests, so I expect 2. The test then closes the window and checks that no message was shown.

For Add Note, I want the note's time proposed from the grid's selected row. Typing a time of seconds is error-prone, and the row the user is looking at is usually the moment they mean. The review should own this: it has the row times, and it redraws the grid and chart marks. If the main window wrote to the store directly, the grid and the chart would fall out of step. So the handler does three things. It asks the review for the selected row's time, runs the note dialog, and passes the seconds and text to the review's addNote. Any failure is shown through the prompter, and on success the chart is redrawn.

The edge cases drive the test. With no test open, the handler should refuse before any dialog opens. It reuses the existing "Currently no valid test selected. Please first open a saved test." text. On the "ramp" test I first switch to the shear-stress-against-time chart, then select row 2. The proposed time should read "630": step 1 ran 600 s, then 30 s of step 2. After OK, the store holds exactly one note at 630 with the typed text. The grid reports a note on row 2, and the chart carries the single mark {630, "added 2 ppb polymer"}. No new message should be shown.

Blank text made of spaces must be refused under the title "Notes" with "A note needs a text.". A time typed as "soon" must give "A note's time is in seconds from the test's start, 0 or more.". That check probably sits in the dialog's seconds parsing or in the review. Either way the handler just shows the failure it gets back, so I only assert the text. Cancel must store nothing and show nothing. The stored count staying at 1 confirms that neither refused attempt wrote anything.

Besides the handlers and actions in frmMain, this file needs the includes for the note store, the note dialog, the comparison window and QListWidget. The menu-entries expectation also changes to list "&Rheology...", "&Compare Tests..." and "Add &Note..." in that order. The lower-level rules belong in the review's own tests rather than here. Those rules cover how rows map to notes, gaps on the same row, notes past the last point, and non-time charts carrying no marks.